On the answer list, thin rule lines drop out on some output surfaces. A rule that scales to one pixel has nothing inside its outline, and in SVG output it is not drawn at all. The problem-number labels also need to cover only the problems that actually appear on the page, so labels and cells match.

Rule fills a rectangle with RuleColor. Where the rule is only a point in one direction, that dimension gets a thickness of g.Scaled(RuleWidth), and that thickness falls back to 1 only when the scaled value is not positive. Some surfaces draw a rectangle's outline inside its bounds. A rectangle one pixel thick has no inside, and an SVG rect of zero height is skipped entirely, so thin rules vanish at small scales. I want a floor of two pixels: use the scaled width when it is greater than 2, and 2 otherwise. Clamping here fixes every rule at once, where raising RuleWidth would not, because RuleWidth still scales down. Rules set with full extents in both directions are not affected. I'll add a comment on why the floor is two and not one.

In MakeAnswerList, the label loop runs to page.Problems. The number of problems actually placed on a page is probably limited, so I bound the loop by ProblemsOnPage(page.Problems). The numbers and products filled in below probably need the same bound, and I should check them. A test should confirm that a rule at small scale still renders in SVG output, and that a page with more problems than fit gets exactly as many labels as cells.